A window object can now be destroyed and created again, but messages posted to its earlier window still arrive at the new one. Those stale WindowMessageEvents are indistinguishable from current ones. Each posted message needs to say which window it was meant for, so that leftovers from a previous creation can be dropped.

Today WindowHandle::Attach makes a fresh State holding only the QObject pointer, and PostMessage posts a WindowMessageEvent carrying just message, wParam and lParam. Because the window framework now recreates a window on the same QObject, anything posted before DestroyWindow is still queued on that object and gets dispatched to the new window. Comparing the QObject pointer can't tell the two apart. So I give each handle a process-wide number from a static atomic counter at Attach time, starting at 1 so that 0 can mean "no handle". PostMessage stamps that number into the event. The event side adds the field with a default of 0, so posts that don't go through a handle keep compiling.

Relaxed ordering is fine for the counter because it only has to be unique. The dispatching code probably needs to check Owns() and drop events that don't match. A test should recreate a window, post to the old handle before destroying, and confirm the new window never sees the message. It should also check that two handles get different Ids.